The CLI commands that write a project file (route load, ship apply, generate, resave, new) overwrite it even while an editor has that project open. The editor's copy and the CLI's write then clash and work gets lost. The CLI should refuse to write a project an editor holds open and name the host and process holding it. It should still let the user write anyway by passing --force.

Today runRoute and runShip finish by calling sl::SaveProject on the output path directly, and the generate, resave and new commands do the same. None of them checks whether an editor has the target project open. I want one shared save step in the CLI layer that every writing command goes through. Checking in each command would copy the same lock test five times. Putting it in sl::SaveProject would also affect the editor's own saves.

The helper takes Args so it can read a new force field. Unless that is set, it asks sl::projectLockHolder about the output path and throws sl::cannotWrite, naming the host (or "?" if it is empty) and the pid. The argument parser still needs a look so that --force actually sets the field. A test should check three things: a locked output is refused with that message, --force writes all the same, and an unlocked path saves as before.